A grid column whose editor is set to the pro-grid drop-down (edProGridDropDown) gets no in-cell editor. The string grid cannot open, fill or read back a tabular pop-up list the way it does for its other drop-down kinds. Users want a multi-column table pop-up as a cell editor, configured through the grid like the other kinds.

The grid's header forward-declares one class per drop-down editor kind (track bar, memo, calculator, time, detail, grid list, colour, image). Each kind has a public accessor next to GridDropDown, ColorPickerDropDown and ImagePickerDropDown, and DropDownEditor(TEditorType) maps a kind to its editor, returning nullptr for anything else. Nothing covers edProGridDropDown. I add a forward declaration and a ProGridDropDown() accessor beside the others. Its implementation probably creates the editor lazily, as the other kinds do, and stores it in the editors struct. A new TGridProGridDropDown wraps the custom pro-grid drop-down and exposes its list Grid(). DropDownEditor and ShowDropDownEdit then need a case for the new kind.

This editor can run with its text editor disabled, and then the base passes only Enter and Esc to KeyDown. The link's IsClosingKey therefore needs to be reachable so the other closing keys still end the edit. The tests should add a ProGrid column with City and Land columns. They should pin down that picking one row down from "Oslo" writes "Rome", and that an untouched editor leaves "Nowhere" unchanged.